The lint command accepts only one public key. It can come from the command line, either as a key line or as the path of a .pub file, or it can be the key this build trusts. A project that is rotating keys publishes the current key and a standby key together, and the demo build now trusts two keys as well. With more than one key in the text, lint cannot take them all. It should accept every key given and judge catalogue signatures against that whole set, the way the updater does, so lint and the window give the same verdict.

Today `chooseKey` picks the key text: the `--public-key` option if it was given, otherwise the build's key. If the option names a key file, it reads that file. It returns nothing when the text is blank, so no signature is asked for. Otherwise it hands the text to `parseMinisignPublicKey`, which yields at most one `MinisignPublicKey` and sits in a `std::optional` inside `KeyChoice`. That single optional key then flows on. In `readSource` it builds the `CatalogueTrust` for a remote list and is passed by dereference to `judgeSignature` for a local file and its ".minisig". In `runLint` its presence becomes the "keyed" flag for `lintCatalogue` and `addFetchFindings`.

The need comes from key rotation. The demo build's trusted key text is now the demo key followed by a standby key. The catalogue road the window uses has to honour a signature made by either key. If lint keeps a single-key parser, a text holding two keys is at best cut down to one. At worst it is rejected as unusable, and then lint would disagree with the updater on a list the updater accepts. The file's own comment says nothing of lint's own decides whether a signature holds. So the honest fix is to carry the full set of keys to the same shared code, not to pick one key in lint.

I therefore replace the optional with a `QList<MinisignPublicKey>` and parse through a plural parser, `parseMinisignPublicKeys`, that returns a list and an error. An empty list then means one of two things. If the text was blank, it means "no key, no signature wanted". If the text was not blank, it means the key is unusable, and I keep the existing "the public key is unusable." message and `exitUsage` for that case. I considered keeping the optional and adding a second optional for a standby key. That would fix the count at two and leave lint shaped differently from the trust the window builds. A list costs nothing more and matches the new `CatalogueTrust` and `judgeSignature` signatures. Those signatures probably need to change to take a list in their own files, and I still need to look at that. Early returns become `{{}, exitUsage}`, and the success path moves the parsed list out.

The "keyed" idea now means a non-empty list. `readSource` passes `!keys.isEmpty()` and the list into `CatalogueTrust`, and checks for the ".minisig" file only when the list is non-empty. `runLint` computes `keyed` once and hands it to both `lintCatalogue` and `addFetchFindings`, so the two cannot drift apart.

There are edge cases I need to keep straight. A key file might hold one good key line and one malformed one, and I have to check whether the parser rejects the whole set or reports an error; the behaviour should be clear either way. Whitespace-only text must stay a "no key" case, which the trimmed-empty check still covers before parsing. A key given on the command line still fully replaces the build keys rather than adding to them, and that is what I want.

Tests should pin down several things. A local list signed by the second key in a two-key .pub file passes lint without a refusal finding. A list signed by neither key is refused. Blank key text asks for no signature. Unusable key text exits with the usage status. The demo catalogue, served with the build's two-key text, lints cleanly through the remote path.